Every place that reads or writes a whole file by descriptor carries its own hand-written loop for retrying interrupted calls and its own manual close. The install journal does this, as do the settings reader, the key file reader and writer, the update session's file saving, and the installer, which even has a private close-on-scope class. The copies differ slightly in how they treat short reads, size limits and close failures, and every early exit or exception must remember to close. I want one shared way of owning a descriptor and of reading or writing a whole file, used everywhere.

Right now the install journal handles raw ints itself. Its writeAll loops over ::write, retries on EINTR and throws on a zero or negative count. Its readAll opens the journal with SafeFiles::openBelow, fstats it, gives up with nullopt when the size is above InstallJournal::MaxBytes, and otherwise reads up to st_size in a loop, keeps whatever arrived and closes by hand. The class stores fd_ as an int. It closes fd_ in its destructor and through std::exchange in remove(), and reachLeft wraps its write and flush in a try/catch only so the descriptor gets closed on the way out. The other files repeat the same ideas in their own way, and the installer's OpenFile class is a local version of the owner I want.

The cause is simply the lack of a shared owner and shared whole-file helpers. I'll use a FileDescriptor type that closes on destruction, tests false when empty, hands out the raw value with get(), and has a close() that reports failure. I'll pair it with Files::writeAll(fd, bytes) and Files::readAll(fd, limit, out), which return a bool and leave errno set, EFBIG when the limit is passed. I considered promoting OpenFile as it is, but it has no way to report a failed close, and the session saver and the key writer both need that. So the shared type has to offer close(), and OpenFile goes away.

In the journal, the local writeAll becomes a thin wrapper that keeps the same exception text. fd_ becomes a FileDescriptor, so the destructor can be defaulted, remove() just assigns an empty descriptor before discarding, and reachLeft loses its try/catch because unwinding closes the file. The constructor's fsync and the flushed calls take fd_.get(). The header's member type has to change as well, and the header probably needs the descriptor's include.

readAll needs care. Before, an oversized file was caught by fstat up front. Now it is caught by the read limit and the errno == EFBIG check, and that case still returns nullopt. Any other read failure returns the bytes gathered so far. That matches the old loop, which broke out and resized to what it had, and a truncated record already parses as one not written whole. I'll state that in a comment. One small difference: an fstat failure used to give nullopt, and there is no fstat any more. Also, a file that grows during the read is now read to its end within the limit, not cut at the size seen earlier. Both seem acceptable for a file only this code writes. I do need to be sure errno is meaningful whenever readAll returns false, so a stale EFBIG can't misfire.

The other callers follow the same pattern. openDownload returns a FileDescriptor, and its errno check for ELOOP/EMLINK must still see the open's errno. The session's saveFile and the publisher's writeNewFile combine the write result with fd.close(), so close errors still count. readKeyFile and the settings reader keep their fstat type checks and no longer need manual closes on the throwing paths. readKeyFile tells "larger than" apart from plain read failure using EFBIG.

Tests should check that a journal longer than MaxBytes reads as absent while one exactly at MaxBytes reads in full. A truncated journal should still load as incomplete. The constructor's failure path and reachLeft on a missing journal should throw without leaking descriptors. remove() should close before discarding. For the helpers, cover short writes and EINTR retries, the EFBIG result at limit plus one, and a failing close being reported by saveFile.